Signing a UDF rewrites the whole container, so every entry is compressed again even when its bytes have not changed. On large documents this is slow and alters entries it has no need to touch. Unchanged entries should keep exactly the compressed bytes they came with.

Today udfYaz takes the entry list and the signature, puts "sign.sgn" at the top (first or last, depending on imzaBasta), and hands everything to ZipArsivi::yaz. That deflates each entry from scratch. For content that did not change, the work is wasted, and the output differs from what the user supplied, because libzip's deflate yields different bytes than whatever first compressed the file. I will give udfYaz an optional `kaynak`, the UDF the entries were read from, defaulting to empty, and pass it through to ZipArsivi::yaz. Its default keeps the current callers working unchanged, and the matching is done there rather than here.

An entry qualifies for copying only when its name occurs once in the source and its bytes match that entry's stated size and CRC-32. Anything else is compressed again, including the old signature, which has the same name but different bytes. A test should build an archive from a fixture holding a level-1 deflated entry and a stored entry, then compare methods and raw compressed bytes before and after. `unzip -t` should find no fault in the result. The signing flow will probably hand over the original file bytes as it writes, off the GUI thread.